The simulated host cannot handle restart-time (RTM) operations. Save, block-ports, restore and complete calls have nowhere to keep their progress, so out-of-order sequences cannot be rejected. The host also has nowhere to record the layer-3 isolation test mode or whether the bridge fast path is disabled. Per-host state for all of these is needed so the API can answer them consistently.

Today OptionsComponent holds only the RuntimeOptions. The RTM entry points in the host API source therefore have no place to remember where the host is in a sequence. A sequence runs save, optionally block ports, then restore, then complete. Without stored state, a restore issued before any save, or a complete issued before any restore, cannot be refused with HYX_INVALID_STATE. I am keeping the phase on the same component the options already use, so state() can reach it through Host::instance().component<OptionsComponent>(). I model it as a small enum class with the values Idle, Saved, Blocked and Restored, not as a set of separate booleans. That way an illegal combination cannot be represented at all.

The layer-3 isolation test mode (0 off, 1 or 2) and the bridge fast-path flag go on the same component. Every field is initialised so a fresh host starts idle, with both settings off. Tests should pin down the legal transitions and their rejections. Restore must be accepted from both Saved and Blocked. Modes outside the sequence must leave the phase unchanged, and the completion modes must return the host to Idle.